Moving the selection in the month calendar costs more than it should. When only two small cells change, say the old and the new selected day on different months, the grid clears and refills one large rectangle spanning both rather than just the two cells. Finding the cell that shows a date also checks every month in the view before answering. Repaints should touch only the areas that actually changed, and finding a date's cell should go straight to the one page that can show it. Nothing on screen should change, including neighbouring days on the first and last pages.

Right now paintEvent fills event->rect() with black, and paintMonth fills the month area and its top band intersected with dirty.boundingRect(). The bounding rectangle of a region made of two distant cells covers everything between them. The painter is probably clipped to the region anyway, so the extra pixels are likely not visible, but the fills still cover far more than needed. Looping over the region's own rectangles and filling each one keeps the work in proportion to what was invalidated. The per-month dirty.intersects check already works at that level of detail, so the fills should too.

cellRectOf walks every position from 0 to MonthsPerView - 1, calling AddMonths, CellOfDate and DateShownInCell each time, and returns at the first match. The position can be worked out directly instead. Take the month offset of the date from firstVisible, computing the year difference in qint64 so distant years cannot overflow. An offset inside the view is its own page. Offset -1 maps to the first page and offset MonthsPerView maps to the last, because those pages show their neighbours' leading and trailing days. Anything else returns an empty rect.

I still call CellOfDate and keep the DateShownInCell comparison rather than trusting the arithmetic alone. That way a day from the previous month that falls outside the first page's leading cells still yields nothing. An invalid month from AddMonths, beyond the supported range, gives cell -1 and an empty result as before. I also return early when the date or firstVisible is invalid, so no offset is computed from invalid dates. The old loop returned the first page that matched. The new code assumes only the first and last pages show neighbouring days, as the comment says, and that assumption needs a check against DateShownInCell.

A test should pin down several cases. A date in the middle of the view maps to its own page. The last days of the month before the view land on the first page, if that page shows them. The first days of the month after the view land on the last page. A date two months outside the view, or an invalid date, gives an empty rect. For painting, an update made of two distant cells should repaint correctly and leave the cells between them unchanged.